The shaped tool can't open a picture whose path has characters outside the system code page, such as Cyrillic or Chinese folder names. The arguments should reach the tool intact, so any path the user types works, the same as for the other command-line tools.

Right now main takes argc/argv and builds the argument vector from argv + 1 to argv + argc. On Windows those narrow strings are converted into the ANSI code page, so any character the code page lacks is already lost before ParseShapedOptions runs. The picture path eventually goes to TPicture::LoadFromFile, which expects UTF-8, so even characters that do survive arrive in the wrong encoding. The fix is to read the wide command line and convert each argument to UTF-8. The host and gallery tools are getting the same treatment through fw::CommandLineArguments, so I'll use that here too instead of calling CommandLineToArgvW inline. That keeps the encoding work in one place.

CommandLineArguments probably leaves out the program name, because the gallery tool now reads args[0] as the first real argument. So my call replaces argv + 1 directly. main becomes parameterless. A test should pass a non-ASCII path and check that it loads.